Cancelling a CID-keyed font import currently leaves the reader with a status of "cancelled". That status has no meaning of its own, and it makes a cancelled split look different from a normal end even when usable subset fonts were already handed over. A cancel after splitting has begun should end the import as finished and keep those fonts as the imported font. A cancel before anything is handed over should be reported as the SubrMap-reading failure it effectively is.

CidKeyedFontReader currently raises PSFontStatus::kCancelled in three places. The first is in loadSubroutineMaps, when the cancel query fires before a SubrMap is read. The other two are in splitFontDict: once when the query fires at a font dictionary, and once every kCidsPerCancelQuery CIDs inside the CID loop. In the first case nothing has been handed over, and loadSubroutineMaps returns false. In the later two the already-handed fonts stay. The caller, importCidFont, is about to decide whether to report a problem by checking for a font together with kFinished. It treats kFinished with a font as success, so a dedicated cancel status would only add a second path to the same outcome.

My plan is to make the two splitFontDict cancels raise kFinished. I will also add a comment saying that a cancel finishes the import with the fonts handed over so far. The early cancel in loadSubroutineMaps will raise kSubrMapOutOfRange, noted as "nothing has been handed over yet", so its false result keeps the existing failure path. The header comment on the data-section reader needs rewording to match. The import-case table also has to change: "cancelled" should now expect kFinished and a made font. Tests should pin down three things. A mid-split cancel keeps A-01 and A-02 with status kFinished. A cancel during SubrMap reading hands over nothing and reports kSubrMapOutOfRange. No further queries follow a cancel. kCancelled probably still has other uses that need checking.